When the program starts, the main window's controls should come up in the interface font for the system's language. Today, controls built into the window during startup can keep the old family until a queued font change reaches the window later. That change then switches every control's font and measures its text again, which makes extra work and can shift the layout after the window is built.

Right now the TMainForm constructor that takes the locale sets InterfaceFontName from DetectLanguageCode(FSystemLocale) and calls SetInterfaceApplicationFont(ScreenDpi()) inside its body, after the QMainWindow base already exists. Before the program is running, a widget that exists when the application font changes does not pick the change up at once; the ApplicationFontChange event waits in the queue. So the controls made by BuildLayout take the old family, and when the queued event arrives they all change font and are measured again. The fix is to set the font before the base is constructed. Because the base class is initialized before anything in the body runs, I'll wrap the parent argument in a small helper that sets the font as a side effect and returns the parent unchanged. I prefer this to moving the work into callers, because every construction of the window stays correct on its own.

The helper can't use FSystemLocale, since members don't exist yet, so it takes the systemLocale parameter directly. The other constructor, which takes only a parent, probably delegates and needs a look. Alongside this, ApplyInterfaceFont should flush the posted ApplicationFontChange for a root that is a window, so controls made under it afterwards get the new family. A test should check that a control created in BuildLayout reports the start language's family right after construction, before any events are processed.